Restoring a calculation state is slow when a state lists many items. Every entry is matched to its module's item through a separate by-name lookup. Restoring should cost less for large states, and each entry must still resolve to exactly the item it resolves to today. That includes names that differ in case, unknown names and entries whose module index is out of range.

Today ItemsOfState maps each entry's module index to a module and calls CalcItemByName for every name. Each call hashes the name and compares it case-insensitively. A state lists a module's items in that module's order, leaving out those that only showed their source's state. So the wanted item is usually among the next few after the last one matched. I keep one cursor per module and scan GetCalcItems() forward from it for at most kLookAhead (32) items, using an exact comparison. On a hit, the cursor moves past that item.

Names differ in more than case, so an exact match must be the item the lookup would return. If the scan misses, for example on a reordered entry, a case-variant name or an empty name, I fall back to CalcItemByName. Results therefore never change. A miss leaves the cursor where it was. Entries with no module still give nullptr. A test should restore states with items in order, out of order, with gaps longer than the window, with case-changed names and with unknown names, and check that each result matches the plain lookup.